Every picture and icon is drawn from its SVG when it is first shown, and drawing an SVG lays out its text through the font system. That is slow, and the cost is paid each time the program starts, for the same few sizes nearly every screen asks for. Reading an image prepared in advance would cost a small fraction of that. The common cases should be ready ahead of time: pictures at 1x and 2x, and icons at the sizes window systems request. Other sizes should still be drawn on demand, and the result must match drawing the SVG pixel for pixel.

Today `RenderSvg` in this file does all the drawing. It builds a `QSvgRenderer`, fills an ARGB32 premultiplied image with white or transparent, and paints with antialiasing. `RenderPicture` calls it on a `QPixmapCache` miss, at `qRound(width * ratio)` by `qRound(height * ratio)`, where the ratio has been through `SaneRatio`. The icon engine calls it for any size not already in `m_drawn`, and `isNull` parses the SVG just to learn whether it is valid. Caching only lasts for one run, so each start pays the full font-system cost again for the sizes almost every screen uses.

I want PNGs drawn while the program is built and read at run time when they fit. The key point is that build-time and run-time drawing must give identical pixels. So I am moving the body of `RenderSvg` out into a shared `SvgRender_Image` that the build tool and this file both call. Checking PNGs into the source tree would be simpler, but an edited SVG could then silently leave stale pixels behind. A disk cache written at run time would still pay the cost on the first run and would add invalidation problems of its own. Resource names come from `Prerendered_PictureName` and `Prerendered_IconName`, so the build and the lookup cannot drift apart.

Pictures are only prerendered at integer ratios. `DrawPicture` therefore rounds the ratio and uses a PNG only when `qFuzzyCompare` says the ratio really is that whole number; 1.5 or 1.25 goes straight to the SVG. Icons are prerendered only as squares, so a non-square request skips the lookup. Even at an integer ratio, the size the tool produces from the view box may not match what `RenderPicture` computes from width and height. That is why `Prerendered_Load` must return null when the size differs, and the caller then draws the SVG, so nothing is ever painted stretched or cropped. A missing resource, such as a ratio or icon size that was not built, takes the same fallback. For `isNull`, if the 16-pixel icon PNG exists, the build has already read that SVG successfully, so I can skip parsing. Otherwise I keep the `QSvgRenderer` validity check, and `QFileInfo` is needed for the existence test.

Beyond this file, the build rules have to run the render tool for every SVG, at ratios 1 and 2 for pictures and at the chosen icon sizes, and add the outputs under the resource prefix the names use. The tool needs an offscreen GUI application so the font system is available. `svg_render` and `prerendered` have to be compiled into both the tool and the program.

A test should walk every SVG in the resources. For each one it should check that every expected PNG exists and equals what `SvgRender_Image` gives when compared as ARGB32, with icons at 16 through 256 and pictures at 1x and 2x. That catches both missing outputs and any drift between build-time and run-time drawing. A second test should confirm that a PNG requested at the wrong size, or one that does not exist, comes back null.